RegisterInstallation has grown too long to follow. Its first step loads the earlier installation's manifest, and the work that uses it comes hundreds of lines later, at the end of the function. That work writes this run's manifest and then removes what an earlier version made and this version no longer ships. Anyone reading or changing registration has to keep the earlier manifest in mind across the whole registry and shortcut code. The manifest handling should be one self-contained piece that can be read and reasoned about on its own. Installer behaviour, log lines and failure reporting must stay exactly as they are.

Today RegisterInstallation does three things with the manifest. First it computes manifestFile from the install places and the main exe name. Right after that it loads any earlier manifest into `previous`, with `culprit` as an out-parameter that nothing else uses, and sets `hasPrevious` when the status is Ok. Only at the very end, after the registry and shortcut work, does it come back to that state. There it creates the record folder path and reports the created folders to the journal. It checks MayWriteAt and journal.BeforeWrite. It marks owned entries outside the destination with kManifestNotStored and calls StoreManifest. After a successful store it calls RemoveOwned on the earlier manifest and logs each failure.

The problem is the distance between those two ends. `previous` and `hasPrevious` live across the whole function although only its tail uses them. I want to move both the load and the tail into one private member, StoreRunManifest(recordFolder, manifestFile), which returns false when the manifest cannot be written. RegisterInstallation keeps computing manifestFile, because it is probably still needed for its other records such as the uninstall entry. At the old spot it will just call the new member and return false on failure.

Moving the load later changes when the earlier manifest is read. I have to check that nothing between the old load point and the tail changes the manifest file itself. The registry and shortcut steps write through the journal, and only the tail calls journal.BeforeWrite(manifestFile). So the file the load sees should be the same either way. The destination member is used both for LoadManifest and for the IsStrictlyBelow test. It still needs a look whether anything in between reassigns it; I don't expect anything does. createsFolder is read the same way as before. The other choice is to keep the load at the top and pass `previous` in. That leaves the coupling I am trying to remove, so I would rather keep the whole manifest lifecycle inside one function.

Failure handling has to carry over exactly. When writing fails and the failure is not PlaceRefused, the code sets EntryOutcome::WriteFailed and calls FailBecause with WriteFile and manifestFile. When the failure is PlaceRefused, MayWriteAt has already recorded the reason, so nothing more is set. An empty manifestFile still short-circuits to a failed store. The removal of earlier files still runs only after the new manifest is stored and the "manifest: " log line is written. Removal failures still go to the log only; they never fail the run.

The header needs the declaration, with a comment saying what the function writes, what it removes, and when it returns false. The comments already in the function body come along with the code they describe, and the comment about the earlier installation now sits at the top of the new function.

Tests should pin behaviour, not structure. A reinstall over an earlier version should still remove a file that version shipped and this one does not, and should keep one that was changed since it was installed. A damaged manifest, or one naming another folder, should mean nothing is removed. When the earlier installation created the program folder, the new manifest should still record it as created. A manifest that cannot be written should still end with WriteFailed and the manifest path as the culprit. A refused place should not overwrite the failure it already recorded.